The /thumbnail/image route serves any frame file under the videorag cache directory to any signed-in user who knows its path. Frames should go only to the user who owns the video they came from. Anyone else, and anyone asking for frames of a video that is no longer catalogued, should get the same 404 as for a missing file, so the route gives nothing away. Separately, a keyframe that sits exactly on a whole second should get the same thumbnails as one partway through that second.

Right now RegisterThumbnail only needs the group and the cache directory. The handler rejects paths with a ".." element, joins the captured path onto the cache directory and serves the file. The auth middleware puts a uid on the context, but the handler never reads it, so there is no link between the caller and the video. GetThumbnailUrlByRangeV2 names a digest directory from a key and lists the frame files in it. A digest only goes one way, though. When a request comes in, the handler cannot work back from the directory name to a file or its owner.

So the link has to be stored. At the point where GetThumbnailUrlByRangeV2 settles on the directory and has the file_id, I record the key against the file. The route then takes the first path element, skipping leading slashes, as the digest, and asks whether the caller's uid owns a catalogued file with that digest. RegisterThumbnail therefore needs a store::Db. The startup code and the test fixture have to set up the new frame-key store and pass db through. The init also takes the user home directory, probably to fill in entries for videos that already exist. If recording fails while building URLs, I only log it. Failing the whole thumbnail lookup seems worse than one frame coming back 404 later. A failed owner lookup on the route returns 500. Not owning the frames returns the plain 404 page, the same as a missing file, so the response does not show whether another user's directory exists.

Some edge cases. An empty or slash-only path gives an empty first element, which should come back as not owned. A digest whose video has left the catalogue should also be not owned. The ".." check still runs before any lookup.

The keyframe search builds ThumbnailRange{s, s}, which is a zero-width range. I am replacing it with a range from the second up to floor(second)+1, so that 12 and 12.5 both cover second 12.

Tests should show that the owner still gets the file, that another user and an uncatalogued video both get 404, and that a keyframe on a whole second gets its thumbnails.